A goal made only of punctuation, such as "." or "!!", currently counts as done: nothing is done, yet the agent reports success. It should fail like any clause that cannot be read, and the failure should quote the trimmed goal. An empty or blank goal should stay as it is today, with no clauses.

Right now the constructor of TavroRules sets clauses to whatever split(goal) returns. split trims the goal and cuts it at separators, and a goal of only punctuation probably comes out with no clauses at all. With no clauses, decide answers done, the same as for an empty goal. So "." reads as "nothing to do" when it should read as "I can't understand this." I'd rather not change split itself, because other callers may depend on it returning nothing for punctuation-only text. The narrower fix sits in the constructor: if clauses comes back empty and the trimmed goal is non-empty, keep that trimmed goal whole as the single clause. Empty and blank goals still trim to nothing, so they keep their current behaviour.

The single clause then goes through the clause table. Probably nothing matches, so lenient mode fails with couldNot quoting the trimmed text, and strict mode falls back and hands off. Tests should check ".", " !! " and ". . ." in both modes. In lenient mode the failure should quote "!!" for " !! ". Retrying after a scroll, which puts lastFailed back in front of the clauses, should fail again. The agent-level status text should also quote the trimmed goal.